The benchmarks time whole exported functions such as f_lcm, f_isprime and f_prime. None of them times the text parsing on its own. That leaves us unable to say how much of a call goes to reading the argument text, or whether the parse speed depends on how recently the buffer was written. The host usually fills its argument buffer well before the call, but a benchmark that copies each text into one buffer just before parsing may see a store-forwarding stall that real calls never hit. I want both cases measured separately so the difference is visible, and it should be explained in the bench README.

Right now the benchmarks drive exports through CallExport with lists built from RandomValues. Parsing each argument is part of every timing, so its cost is never isolated. The texts come through the same path the host uses, and we cannot tell whether the parser's own loads are fast or are waiting on recent stores.

The concern is store forwarding. If a text is copied into a buffer and read at once with loads wider than the stores that wrote it, the CPU cannot forward the data from the store buffer. The load then waits until the store is committed. A benchmark written like that would overstate GetValueArg's cost compared with the host, whose buffer is settled long before the call. So I want two benchmarks that differ only in this respect.

For the "written before" case I lay out 4096 random 64-bit decimal texts from RandomValues(4096, 4) into one flat char16_t array. Each text gets a fixed slot of 32 units, zero-filled so every text ends with a terminator. I then cycle through the slots with a wrapping index. I pass the slot size as the length, not MAX_ARG_LEN, because the parser must not think it can read past its slot. Probably every decimal 64-bit value fits in 32 units with its terminator, but I should confirm that RandomValues never produces longer texts.

For the "just written" case I keep one u16string of MAX_ARG_LEN units. Each iteration memcpy's the next text, terminator included, into that string and then parses it. The copy is inside the timed loop on purpose. The difference between the two results is the copy plus any forwarding stall.

Both loops pass status and value to DoNotOptimize so the parse is not thrown away. They start from a fresh radix of OutputRadix::Decimal each time. I need the value_arg.h header and the standard headers for std::copy, std::memcpy, std::size_t and std::ptrdiff_t. I register both benchmarks ahead of the export benchmarks and add a "The text layer" section to bench/README.md describing what the gap means. These are benchmarks, not tests, so nothing asserts on the numbers. The one thing to check is that the status shows success, which means the parse really happened.